A text field that has just appeared reacts to keys that were not meant for it. For example, when Enter opens a dialog with a name entry or an amount field, that same Enter can reach the new field and confirm it at once. A held key's auto-repeats and its release can do the same, and so can a stray control character whose key was never pressed in the field. A field should act only on keys pressed while it is on screen. It should ignore the first moments after it opens, and repeats. Ordinary typed text should still go in normally.

Today the edit box acts on every key-down and every character it receives once it has focus. A Return key-down and its '\r' character both go out to the owner as kWndMsgKeyTyped with 13, and control characters below 32 go through the same typing path. The table case with "\x1f\t" covers that path: the text is unchanged and there are no change notifications. The trouble is timing. The key that opens a dialog is often still down, or its character is still queued, when the new box takes focus. The box treats it as fresh input, so the name entry confirms on the Enter that opened it.

I want three rules. First, a newly created box takes no key for its first few ticks. I count that with a constant, CEditBox::kSettleTicks, advanced by Tick, rather than by wall-clock time, so tests can step past it exactly. Second, a control character counts only if its own key went down inside the box. Third, a character marked as an auto-repeat never counts; the packed key-down data carries that flag, as the test's PackKeyDown(true) and PackKeyDown(false) show. A release of a key held from before does nothing either. Printable text is still taken as it arrives. The test comment says "typed text at once", but the test only types after settling, so I still need to check whether text typed during the settle ticks should go in.

The dialog layer already has an input pause, which TradeEnv gets past by drawing four frames. I could lean on that instead of adding a rule to the box. It would not help a box shown outside such a dialog, though, and it says nothing about repeats or control characters whose key the box never saw. Putting the rules in the box covers every caller. The cost is that everything that builds a box and then feeds it keys must tick it first. The fixture's SetUp, the owner-deletes-the-box test, the tessel name entry test and TradeEnv's Settle all need that.

There are edge cases to keep straight. After settling, a fresh Return should still report 13 twice, once for the key and once for its character, as before. A following repeat of '\r' must add nothing. A '\t' arriving with no matching key-down must be dropped. The old "below 32" table row no longer fits the character-only table, because a control character now depends on the key history. I'll drop it and cover that behaviour in the new test instead.

The new test should build its own box, so it starts unsettled. In that state a Return key-down plus its first-press character should produce no events. After settling, a repeated '\r', the Return release and an unpaired '\t' should produce no events. Then "a", a fresh Return and a repeat should produce exactly 'a', 13, 13, and the text should stay "a". In the tessel menu, a 13 sent right after the entry is shown must not confirm, and after the settle ticks both 19 and 13 must.